Converting a resource file and printing its plain report line are bundled together in the command-line code, next to the pixel and output helpers. The conversion core should be usable without the plain-text printing, and the printing should sit with the rest of the plain report. Users should see the same report line as before.

The function that converts one file and prints its plain line probably lives in a command-line convert header today. The fuzz harness reaches it there, and other files pull the old image headers. That function is only glue. It prints `plainReportStart(path)` and flushes before anything is opened, so a crash or hang can still be traced to a path. It then builds an `ImageOutput` on the input path so outputs cannot overwrite the input, gets a `FileReport` from `convertedReport`, adds the placed images, and ends the line with `plainReportEnd`. Because it depends on the plain format, it belongs beside `plainTextureRow`, not in the convert layer. Putting it there would drag printing back into the core.

The header then needs `<ostream>`, plus the moved `convert/file_report.h` and `convert/tool_options.h`. The pixel format and output headers move to their new directories, so every includer has to be updated, and the fuzz harness has to include the plain report header. I still need to check that `convertedReport` turns failures into the report rather than throwing, so the started line always gets ended. A test should check that one line comes out per file, with the start written and flushed before conversion, and that the fuzz target still builds against the plain report header.